Some real-tone tests check the server's missed-cycle record over the wrong span of the recording. Tests that only judge the sound (a timed tone's length, a beep's pitch and length, the sweep's steps, back-to-back tones) are skipped for misses that happen before the call and cannot affect what they measure. Meanwhile the play-and-stop trials, which measure latency from a moment marked before the sound, ignore misses before that mark even though those shift every later frame against the clock. Each test should skip exactly when a miss can distort what it measures, no more and no less.

The skip macro takes the recorder and an optional frame, and passes that frame straight to the recorder's serverMissedACycle. With a frame it consults the server's record only from that frame on. Without one it consults the whole recording. Right now the four RealTone tests (ATimedToneLastsItsDuration, BeepSoundsItsPitchForItsDuration, TheSweepClimbsStepByStepWithoutClipping and BackToBackTimedTonesAreSeparateTonesThatKeepTheirLength) call it with no frame. playAndStop passes called.

That is the wrong way round. The four tests look for the tone, its steps and its peaks in the samples after called. They judge only the shape of the sound. A miss before called never reaches what they inspect, so skipping for it only throws away runs that would have been valid. playAndStop is different. It takes msOf(tone.onset - called), comparing a moment captured from position() with where the sound landed in the recording. When the server misses a cycle, the recorder loses frames there. Every frame after the loss sits earlier than the clock says. So a miss anywhere before the onset, including before called, corrupts the latency measurement, and checking only from called lets such a trial through with a bad number.

The fix is to swap which calls carry a frame. The four sound-only tests pass called, and playAndStop uses the whole-recording form. I prefer this to always checking from the start, which would keep the needless skips in the sound-only tests. I also prefer it to always checking from called, which would keep the latency error in playAndStop. The rule is worth writing next to the macro: pass a frame when only the sound is judged, and check from the start when a position() mark is compared with the recording. Otherwise the next test written will repeat the mix-up. Any other caller that measures against a position() mark probably needs the same review.

In playAndStop the samples come from recorder.samples() inside a loop of trials, so a whole-recording check also covers misses from earlier trials. That is deliberate, because those lost frames shift later trials too. What these tests should pin down stays the same: lengths, pitches, steps and onset latency. Only the conditions for skipping change.